Running a report against a catalogue that sits on read-only media, or in a folder that does not allow changes, fails. The catalogue can now be opened for reading only, but reports still fail on it. They should read and display their data there like anywhere else.

Today readReportData always builds a ScopedTransaction on the database before the Reader runs any of the report's SELECTs. It never commits, so anything a report file's query tries is rolled back. When the catalogue has been opened read-only, or with immutable=1 because even the journal index cannot be created, beginning that transaction is the problem. The comment I'm writing records that it could not begin. So the report fails before it reads a single row.

I'll keep the guard for writable catalogues and skip it when db.isReadOnly() is true. A read-only connection can't persist anything anyway, so the protection isn't needed there. Holding the guard in a std::optional keeps a single scope and destruction point, which is better than duplicating the reader loop in two branches. A test should run a report against a catalogue opened read-only, and it should probably cover the immutable case too. It should also confirm that on a writable catalogue a report query that attempts a change still leaves no trace.